Writing a desktop entry uses its own hand-rolled "write a temporary file, then rename it over the target" routine. The registry hive saver and the file writer filter each carry a slightly different copy of the same logic. Desktop entries should be replaced through the project's one shared atomic-replace path. They must stay executable, and a failed write must still leave the old entry intact and no stray temporary file behind.

Today WriteDesktopEntry creates the parent folders. It then opens a temporary file next to the target, named from the base name and getpid(), with mode 0755. It writes in a loop that retries EINTR and fails on a zero or negative write, then fsyncs, closes and renames the file over the path. On any failure it unlinks the temporary file. This mirrors what the registry saver does, except the registry also runs a save hook before the rename and fsyncs the folder after it. The temporary name depends only on the target and the process id, so two threads writing the same entry at once would probably share one temporary file. Keeping several copies means fixes such as durability of the rename land in one place and not the others.

I am routing this through the shared rtl::ReplaceFile. Overwriting is allowed and the mode stays 0755, so launchers outside the menu folders remain runnable. I keep that comment, and I keep the MakeFolders step in front, because I don't want to assume the helper creates folders. A zero return means success, so the bool result stays as it was, and the now-unused stdio, fcntl and unistd includes go. Tests should check several things. A new entry gets the expected text and its execute bits. An existing entry is replaced. A target inside a folder that cannot be written returns false and leaves the folder holding no temporary file.